The two recording checkers each carry their own copy of the code that reads a raw capture and analyses it: decoding the 16-bit stereo file into mono, measuring one frequency's level over a 20 ms Hann-windowed block, taking RMS, and spotting the runs of digital silence that mark a buffer the sound server missed. The copies have already drifted in signature and in how they treat the end of the data. I want one shared implementation both checkers use, so a fix to the analysis lands once and both give the same answers on the same recording.

Right now this checker has free functions over a plain vector of doubles. ReadMono turns the raw file into mono samples, (left + right) / 65536 per 4-byte frame. HasGap walks from one millisecond to another and returns true once it sees rate / 500 zero samples in a row. Amplitude runs a Hann-windowed single-bin transform over a blockFrames block, and Rms gives the block's root mean square. The other checker has a Recording struct with the same ideas as members, plus its own Read, rate and blockFrames. The maths is the same, but the details are not.

Those details are the real problem. This file's Amplitude and Rms stop at mono.size(), but the struct's versions index mono[frame + i] with no bound. The struct's HasGap takes only a start frame and looks at one block, while this file's takes a span in milliseconds. A change to the gap threshold or the window now has to be made twice, and nothing forces the two copies to agree.

I will move the struct into a header of its own, Recording.h, that both checkers include. It holds mono, the rate and blockFrames constants, a static Read, Amplitude, Rms, and a HasGap over a frame range from one frame to another. The range form covers both callers. The other checker asks about a single block by passing f and f + blockFrames. Here I keep a thin HasGap wrapper that takes milliseconds and converts them to frames with the same fromMs * rate / 1000 cast the old loop used, so CheckPlaced and the levels lambda in CheckSleep read as before. I am not turning ReadMono into a free function in the shared header, because the struct form is already what the other checker uses, and taking it over leaves that caller almost untouched.

In this file, CheckPlaced and CheckSleep build a Recording through Recording::Read. Onsets still takes the vector, so it gets recording.mono. CheckSleep keeps a local mono reference, because the frameAt bounds and the size checks use it. The levels loop bounds on Recording::blockFrames, and the quiet scan calls recording.Rms. The local blockFrames, Amplitude, Rms and ReadMono all go. This file still uses rate in the wrapper and elsewhere; it probably has its own constant, and it should match Recording::rate. I should check that, or point it at the shared one as the other checker does.

The edge cases are at the ends of the data. The levels loop already keeps frameAt(ms) + blockFrames within mono.size(), but the quiet scan after "asleep" calls Rms with no size guard. So the shared Amplitude and Rms need to keep the mono.size() bound this file had, not the unbounded form from the struct, and HasGap must stop at both toFrame and the size. I still need to look at how the shared bodies are written. Read also has to give the same sample count as before: bytes.size() / 4, with a trailing partial frame dropped. Rms divides by blockFrames even on a short tail, which is the existing behaviour here.

A test should run both checkers on saved captures and expect the same verdicts and printed numbers as before. It should pin HasGap on synthetic data: a run of exactly rate / 500 zeros inside the range counts, a run that ends just past toFrame does not, and an all-zero tail past the end of mono does not cause an out-of-bounds read. Amplitude and Rms on a block that starts less than blockFrames from the end should return finite values and not read past the buffer.